If a user leaves the news list or the column grid while a load is still running, the progress overlay stays up on the window. It outlives the screen that put it there and may keep blocking touches. Leaving the screen should take down that screen's own overlay, and only that one.

Today `freshList` calls `NewsProgressOverlay::show()`, which adds a `ProgressHUD` to the host window and returns nothing. The only cleanup I can reach is `hideAll()` or the fetch callbacks. When the controller is destroyed mid-load, nothing hides the HUD it started. The HUD sits on the window rather than the controller's view, so it survives navigation. Calling `hideAll()` from the destructor would be wrong, because it would also strip overlays that other screens own.

My plan is for `show()` to return a `std::weak_ptr<ProgressHUD>`. Each controller keeps that as `overlay_`, and its destructor calls a new `hide(overlay_)`. The weak reference won't extend the HUD's life. `hide` returns early if the HUD is already gone, if `show()` found no window and returned an empty pointer, or if the HUD is no longer showing. Otherwise it sets remove-from-superview-on-hide and hides with animation. I'll apply the same change to `NQLMGridViewController`, including the forward declaration of `ProgressHUD` in both headers. A shell test should pop each screen mid-fetch and wait until no visible HUD still takes user interaction.